Clicking a window's own scroll bar does nothing. The bars are drawn in the non-client area, but a left-button press on the vertical or horizontal bar is never turned into scrolling. Windows with WS_VSCROLL or WS_HSCROLL, such as multi-line edits, need working, clickable bars that drive the usual scroll messages.

Right now DefaultWindowProc has no case for WM_NCLBUTTONDOWN, so a press that hit-testing reports as HTVSCROLL or HTHSCROLL is simply ignored. Other work now gives each window per-bar state in ScrollBars[], draws the parts from that state, and publishes the edit's scroll state to its bars. That leaves the input side missing. I'll handle the message in the default procedure, the way the real system does: it maps HTVSCROLL to SB_VERT and HTHSCROLL to SB_HORZ and hands the bar and the press point (PointOf(lParam)) to BeginScrollTracking from ScrollBars.h. Putting this in the default procedure lets every window class that has a bar get tracking for free. Adding it to the edit control alone would not do that.

Other hit-test codes fall through to returning 0, so caption and border presses still behave as they do today. That needs a look, in case the caption or sizing handling used to reach some other path. A test should send WM_NCLBUTTONDOWN with HTVSCROLL over an arrow and check that WM_VSCROLL arrives with SB_LINEDOWN or SB_LINEUP. It should also check that the horizontal bar gives WM_HSCROLL and that a non-scroll hit code starts no tracking.